Labels in a box's cut-out list do not come out as engraved text on the panel faces. They should be engraved in the engraving fonts and read correctly from outside the box. A label that runs off its face should be refused, naming the line and the face. Files without labels should not need the fonts.

Today cutoutsOf hands drawFaceCutouts only the pen, panel, box sizes and the workbench's cutouts. drawFaceCutouts has nothing to draw text with, so a label cannot be engraved. drawFaceCutouts is gaining a pointer to EngravingFonts, and it throws DrawingError for a label when that pointer is null. So cutoutsOf has to supply the fonts. Loading them once per panel callback would be wasteful, and loading them always would make every run depend on the font files even when no label exists. Instead I check the list once with std::ranges::any_of for an EngravedLabel shape. Only then do I call loadEngravingFonts, holding the result in a shared_ptr to const so the copied lambda can carry it cheaply. Otherwise I pass nullptr.

The lambda still captures wb by reference. The fonts decision is made from wb.cutouts at construction time, so the list probably must not gain labels afterwards.

A test should pin down a few cases. A list without labels draws as before without touching the fonts. A list with a label engraves strokes on the right face. A label too wide for its face raises the outside-face error.